The slow-disc preload does not behave like a real disc in one way that matters. When it fakes the cost of a stream read, it does not hold the stream's lock, but the C library holds that lock for the whole read. So a bug cannot be reproduced: the program's exit path waits forever on a stream that a reader thread on a slow or scratched disc still holds. A failing read also fails at once, with none of the drive's retry time. Tests need three things: a way to make a failing read slow, a signal they can see from outside when a stream read of a named file begins, and a note in the report of any stream reads still under way at exit.

Today fread and fread_unlocked call CostOfStream and then the real read. The cost is a sleep for the seek and the transfer, done without the stream's lock. In a real program the C library holds that lock for the whole read from the kernel. So a thread that calls fflush(nullptr), or anything else that walks every stream, never waits on a reader under this preload, though it would on a real slow drive. When Readable says the range is past the scratch, CostOfRead and CostOfStream charge the transfer and set EIO, but a drive retrying a bad sector can take a long time before it gives up.

I want a stream read of the medium to hold the stream's lock from before its cost to after the real read. I will use flockfile and funlockfile on the real FILE rather than a mutex of my own. A private mutex would never contend with the C library's flush, and that contention is the thing the test has to show. The stream lock is recursive, so real_fread taking it again inside is fine. The same holds for fread_unlocked when the caller already holds it. The lock is taken only when FileOf finds the descriptor among the medium's files. Other streams stay untouched, and a null stream is guarded before fileno. Whether __fread_chk goes through these paths or needs the same treatment still needs a look.

A failing read will sleep for a configured number of milliseconds before it sets EIO, in both CostOfRead and CostOfStream. The value is read from the environment only when it is positive. That makes a read that is failing slowly the easiest place to catch a thread holding a lock.

A test has to act while such a read is under way, and it cannot tell from outside when that is. So when a stream read of a file whose path ends in a given name begins, with the lock already held, I create a file at a given path. I compare against the file table while holding head_, because that table is guarded by it. I create the file with real_open and real_close so the preload's own hooks are not entered. A failed open is simply ignored. I chose a file rather than writing to stderr because stderr is itself a stream whose lock is part of what is being tested. The setting is parsed as NAME:PATH. The name must not be empty, and both parts must fit their buffers, or the setting is dropped. A counter of stream reads under way is raised after the lock is taken and lowered before it is released. The report prints it, so a report written while a reader is stuck shows a nonzero count.

Other code has to follow. The test helper's settings struct gains the retry cost and the mark. The exit path in XEVEndProcessNow currently flushes every stream. It should flush only stdout and stderr, and only when ftrylockfile succeeds. Otherwise it hangs behind exactly the reader the preload now models. The header comment also needs to state that a stream read holds its lock for the whole read, cost included.

A test should open a file on a disc whose tail is scratched and set a long retry cost. It should start a stream read of that file on a worker thread, wait for the mark file, and then ask the program to end. The process must exit promptly rather than hang. The report should show stream_reads_under_way as 1 and failed_reads counting the read. A second check, with no mark set, should confirm that ordinary reads still work and leave the counter at 0.